The biggest-dot analysis paints its result with a private helper that copies what the capture corrections' dot painter already does: fill the dot's pixels in a colour, mark enclosed edge pixels magenta and outline pixels red. Two copies of the same painting logic can drift apart, and a fix to one won't reach the other. I want the biggest-dot view to use the single shared dot painter from the pixel library, with the result image looking exactly as it does today.

Right now AnalyseBiggestDot copies Source into Result and calls a file-local PaintHole with cyan (0, 255, 255). PaintHole returns early on a null dot. It walks the dot's Outrect clamped to both the bitmap and ImageWidth/ImageHeight, and reads the global LabelMap[x][y]. It skips pixels whose LabelIDMask part is not the dot's ID. If both edge bits are set it writes magenta, if only some are set it writes red, and otherwise the given colour. Bytes go in blue, green, red order. The comment on the helper already says the capture corrections have the same painter, just not in the pixel library yet.

So I'm deleting the anonymous-namespace helper and calling the library's dot painter, PaintDotWithEdges. I pass LabelMap explicitly rather than relying on the global, so the library routine isn't tied to this file's state. I'm not keeping a thin wrapper here, because that would just preserve the duplication under another name. The colour arguments stay the same, so the call reads the same as before.

I still need to check that the shared routine does everything the local one did. It must accept a null dot. It must clamp to the label map's extent as well as the bitmap's, because Result may be larger than ImageWidth × ImageHeight. It must test the edge bits in the same order, so enclosed edges don't come out red, and write channels in BGR order. A test should build a small label map containing one dot with interior, outline and enclosed-edge pixels, plus a neighbour with a different ID. It should paint onto a bitmap larger than the map and check every pixel's colour, confirm that pixels outside the dot are untouched, and confirm that a null dot leaves the image unchanged.